The copy side of the main window is welded to the whole main window. It reaches into TFormMain's fields directly: the player path, the Copying flag, the progress bar, the Copy/Stop button caption and the player selector. It also includes the window's skin and selector headers. Because of this, the copy logic cannot be built or tested without constructing the full main window. I want the copy side to depend only on the small set of things it actually needs from its window, so it can be exercised on its own.

Today TCopySide holds a TFormMain& and uses it freely. It reads form_.iPod and form_.Copying, calls form_.SelectedTracks(), and sets form_.ProgressBarItunes directly. It passes &form_ as the parent for dialogs and the report, and it keeps its own "Copy"/"Stop" caption constants to relabel the button. That is why it has to include TFormMain.h, the player selector and the skin widgets. A test would have to build the real window with all its controls just to drive a copy job.

I'll introduce an abstract host that TFormMain implements in place of TCopyMessages. The host is probably derived from TCopyMessages, since the CM* overrides stay on TFormMain. It exposes the parent widget, the library, the overwrite setting, copying state, progress position and maximum, a status line, the player count and SelectedTracks, which gains override. TFormMain answers with one-liners. SetCopying keeps the flag and the button caption together, so the caption literals move out of the copy side and into the window. PlayerCount comes from iPodSelectorCom->Roots().size(). I prefer an interface over passing a handful of callbacks in TCopyEnvironment, because these are window state, not system services, and the Bridge also needs the host. Every use of form_ in CopySide.cpp and its Bridge has to switch to host_. The forward declaration in the header changes as well. A test should pin down behaviour against a fake host: clicking while copying or with an empty iPodPath does nothing, the progress resets to 0, and the Copying flag plus the caption change together.